The update check for a divided series (one calendar event linked to several groupware schedules) adds the event to the groupware even when the event does not repeat. In that case there are no occurrences that could have come into the period, so nothing should be added. I want this check to act only for repeating events, and to rewrite the schedules occurrence by occurrence only when an excluded day in the period still has a linked schedule. The rule for re-adding an event after its schedule is removed is written out twice. Both rules should be testable without touching the groupware.

Today `changeDesknetsDeleteDate` calls `addCybozu(event)` unconditionally. It then collects the event's dates with `OrvyDTO::collectDateTimes` and reads the link rows' starts as Tokyo wall times. On the first date that is both linked and inside the period, it logs and calls `modifyCybozu` with `LinkCardinality::kOneToMany`. Nothing asks whether the event is a series. A one-off event in a 1:* pair is sent through `addCybozu` anyway, and it can also be pushed into the occurrence-by-occurrence rewrite. That is the defect. The check only makes sense when `OrvyDTO::hasRecurrenceSet(event)` holds.

The decision has two inputs that become known at different moments. Whether the event repeats is known up front. Whether an excluded day still has a schedule is known only after the additions are linked, because the newly added schedules must count. So I express the decision as a pure function, `occurrenceCheck`, over `OccurrenceFacts`. The executor asks it once with only `series` filled in and returns early on `kLeave`. Then it adds, scans the link rows, sets `excludedScheduled`, and asks again. It rewrites only on `kAddAndRewrite`. I considered just guarding the function with an `if` on the recurrence set. But putting the rule in one function means the two-phase logic can be tested without the groupware, and the comments on `OccurrenceFacts` document it.

The loop no longer logs and returns from inside. It records a pointer to the matching date and breaks. The log line and `modifyCybozu` happen after the second check. The pointer refers to an element of the local `dates` vector, which outlives its use. It is non-null exactly when `excludedScheduled` is true. `kAddAndRewrite` requires that flag, so dereferencing `scheduled` for the log text is safe. The series test at the top already excludes non-series events, so the second call only separates `kAdd` from `kAddAndRewrite`. The comparisons against `periodStart` and `periodEnd` stay inclusive, as before.

The second part is the re-add rule. The same inline branch appears in `modifyCybozu` under `ChangePlan::kReplace` and in `executeModifyCybozu` when the event type changes. If `removeCybozu` reports a deletion, the event is added back with `addCybozuSchedules`, taking the previous schedule's members and comments. Otherwise it goes through a plain `addCybozu`. The removal results are bare ints (`kNothingRemoved`, `kDeleted`, `kLeft`) on the class. I replace them with a `CybozuRemoval` enum in the shared decision header. The pure `addAfterRemoval` maps `kDeleted` to `ReAdd::kWithPrevious` and everything else to `kAnew`. A private `addAgain` performs the chosen addition. Both call sites collapse to one line, and their behaviour stays as it was.

Changing the return type of `removeCybozu`, `executeRemoveCybozu` and `executeRemoveCybozuPart` from int to `CybozuRemoval` means every place that returns or compares those ints has to change too. The constants are gone from the class, so the compiler will point at the remaining uses. Callers in other files still need a look in case they store or pass the result as an int. The header comments for `changeDesknetsDeleteDate` and the new private helper should be updated to point at the decision functions.

Tests should pin down `addAfterRemoval`: `kDeleted` gives `kWithPrevious`, while `kLeft` and `kNothing` both give `kAnew`. The `kLeft` case matters because it stops another member's copy from being duplicated. For `occurrenceCheck`, a non-series event gives `kLeave` regardless of `excludedScheduled`. A series gives `kAdd` without an excluded scheduled day and `kAddAndRewrite` with one. An integration-level check should confirm that a non-repeating event in a 1:* pair no longer triggers any addition.